Clearing the numbered bookmarks (0 to 9) in the text view looks up the line holding each mark and then clears it there, duplicating a search the buffer can already do itself. The view should simply ask the buffer to drop each mark, with the same result.

Right now `ClearNumberedBookmarks` loops over marks 0 to 9. For each one it calls `FindLineWithSingleFlag(LineFlagMark(n))` and, if that returns a line at or above 0, calls `ChangeLineFlag(nLine, LineFlagMark(n), false, true)`. So the view does a lookup for every mark, and it holds knowledge about single-occurrence flags that belongs in the buffer. I plan to call `ChangeLineFlag(-1, LineFlagMark(n), false)` for each mark instead. Line -1 tells the buffer to clear the flag on whichever line carries it, if any. I'll note that convention in a comment so a reader doesn't mistake -1 for an error.

I'm dropping the fourth argument, `true`, and relying on its default. I still need to check what that parameter controls and whether its default gives the same behaviour when the line is -1. I also need to confirm that the buffer treats -1 as "wherever the flag is" for these single marks, rather than rejecting it. A test should set several numbered marks on different lines, including line 0, and clear them. It should then check that `FindLineWithSingleFlag` returns a negative value for every mark. Calling clear when no marks are set should change nothing and must not fail.